When a picture band is rendered with a large picture count or many steps, the column picked from the picture for each band step can be wrong, because the intermediate product overflows. The column should always be the exact truncated quotient wrapped into the picture's width, for negative counts too, so large bands still show the right picture columns.

Both band renderers pick a column with columns.wrap(divTrunc(a·u, steps)), where a is pw·count−1 (or pw·pictures−1). The product a·u is formed in long long. With big picture widths, counts and step counts, it can overflow, which is undefined and gives garbage columns. PictureColumns::wrap itself is fine; the problem is the product fed into it. I don't want to rely on __int128 in production code. Instead I'll split the product: m·u div s = (m div s)·u + ((m mod s)·u div s). Each piece can be reduced mod width on its own. (m mod s)·u < s² stays within unsigned 64 bits as long as steps ≤ 2^31, and each factor mod width stays under 2^31 too. Negative a (count 0 gives −1) is handled on the magnitude, then negated mod width. That matches truncating division followed by wrapping. The wrap member then becomes dead and can go.

Tests should compare against an __int128 reference over random a (including negatives and huge magnitudes), widths up to 2·10^9, and steps up to 2·10^9. They should also pin the count-0 case to column 0. Separately, RenderProgress::step should stop incrementing once progressDone is saturated at the int32 maximum.